The command-line tool's source, along with several other files across the project (the verdict text, the verdict band widget and its tests, and the run-log multi-writer test), does not match the project's clang-format style. Many lines run past the column limit, especially long `Fail(...)` and `UsageError(...)` calls and option help strings. One-line `case` labels, an unaligned nested ternary and an include list out of order also differ from what the formatter produces. The files should be brought exactly to formatter output with no change in behaviour, so that a format check passes and later changes show only real edits.

Right now the command-line file has lines the formatter would not leave alone. Several `Fail(...)` calls in `ChooseLimits`, `ShowCommand` and `EventsCommand` carry their whole message and the `NoInstrument` status on one overlong line. The `--rated-power`, `--since` and `--until` checks put the condition and the `UsageError` return on a single line. `PrintReport` computes `why` in one long statement, and the `fwrite` check in `EventsCommand` is written the same way. In `FillInfo`, the `QString(...).arg().arg()` chain is split across three lines where the formatter would join it onto one. The verdict parser in `LogCommand` is a nested ternary wrapped by hand in no consistent shape. Nothing here is a bug. The file simply is not what the formatter writes, so any run of it produces a large unrelated diff on top of real work.

The other files show the same drift in their own ways. Switch statements in `VerdictResultText` and `TVerdictBand::FieldColour` keep `case` and `return` on one line. The verdict band test includes "WindowRig.h" last, where the sorted order puts it first. The test's "// clang-format off" comment sits at the wrong indent inside its struct. The run-log test hand-wraps a `Process->start` argument list and a `Start` call.

I am going to run the formatter over all of these files instead of rewrapping the worst lines by hand. Hand fixes would only reach an approximation, and the next formatter run would still touch the files. Applying it everywhere at once keeps the churn to a single step. I also considered fencing the `LogCommand` ternary with clang-format off, since the code already does that for the verdict band's case table. The formatter's output for the ternary is actually easier to read, though: each test is aligned and each `VerdictResult` sits on its own line in one shared column, with the fallback `static_cast<VerdictResult>(-1)` on the last line. So I leave it to the formatter. The existing off region in the test stays as it is, because that table is hand-aligned on purpose; only the marker comment's indentation changes.

The edge cases all concern keeping the change purely textual. String literals must stay intact, not split or merged. The one option help text that is already built from adjacent literals keeps its pieces and only moves onto its own lines, with its value name "W" on its own line. Lines holding Chinese text, like the "打开数据文件失败!" messages, are probably measured differently by the formatter than they look in an editor. I accept its wrapping rather than second-guessing it. Moving "WindowRig.h" ahead of the other includes changes include order, so I need to check that this test does not depend on something being declared first.

Nothing outside these files needs to change, because no tokens change. Every message, exit status and condition reads the same afterwards. That includes the `watts > 0.0 && watts <= 10000.0` bound, the `f.size - 1` byte limit and the `errno` fallback text.

For testing, the project should build and the existing tests should pass unchanged, since behaviour is identical. The check that matters is that running the formatter again over these files leaves them byte for byte the same. That is what keeps future changes to them free of formatting noise.